The key tools carry their own private ASCII upper-casing helper and an unused all-digits check in the keytext namespace. These duplicate general text utilities the project already has. The key tools should rely on the shared upper-casing routine instead, so only one definition remains to maintain.

Right now keytext::UpperAscii copies its input and turns a–z into A–Z. The PIN block code, DUKPT, the DES dialog controller and the CLI's dukpt command all reach it through using-declarations or the keytext:: prefix. Every file except the CLI also imports keytext::IsAllDigits, which none of these call sites appear to use. The project has a general text header, utils/text.h, that probably offers ToUpperAscii with the same meaning. Keeping a private copy invites drift, so I will delete both keytext helpers and their declarations, include utils/text.h from the key tools header, and call ToUpperAscii everywhere.

IsValidHexUpper stays in keytext because it is specific to these tools. The callers I touch are CheckedPad and PinFromPinBlock here, plus the DUKPT, DES dialog, hex_tools and CLI paths. I still need to check that ToUpperAscii leaves non-letters untouched and keeps the length, like the old loop, so that checks such as the 16-character block test and the pad check behave the same. A test should confirm that lowercase hex PIN blocks, keys and pads are still accepted and give the same results as uppercase input. It should also confirm that non-hex input is still rejected.